Reading a strong-kind package opens the decoding layers straight over the encrypted chunks, so damage or truncation near the end only shows up after earlier content has already been decoded and possibly written into the user's folder. When the reading context asks for authentication first, every chunk and the chunks' end rule should be checked before any content is decoded. A damaged or cut-off package should then fail cleanly with nothing delivered, and a long check should still respond to a cancel request.

Today `OpenStrong` computes `chunk_bytes` from `file_.GetRemaining()` and hands the file straight to `OpenSealedLayers`. Chunks are opened one at a time as the layers pull bytes. A bad tag in a late chunk, or a missing final chunk, is only seen once everything before it has gone through. With delivery into the target folder, that means files land before the package is known to be whole.

My plan is a separate first pass, used only when reading and only when the context's `authenticate_first` is set. I take a mark on the `FileStream`, open an `AeadChunkStream` with the payload key, nonce prefix and header as associated data, and pull pieces until an empty one. I drop the plain bytes, then call `CheckEnd` so a truncated stream fails too, close it, and return the file to the mark. After that, `OpenSealedLayers` runs exactly as before. Buffering the whole plaintext in memory or in a temporary file would avoid reading twice, but packages can be large, and re-reading the ciphertext costs only I/O and a second decryption. `FileStream` therefore needs a way to record and restore both the position and `left_`, which matters when the stream covers only part of the file. If the seek fails, the sticky `kShortRead` is returned.

A full pass over a big package can take a while, so every 256 chunks I ask `platform::InterruptionRequested()` and return `kCancelled`. Tests should cover several cases: a flipped byte in the last chunk gives `kPackageDamaged` and nothing is written; a cut-off file gives `kPackageTruncated`; a good package still decodes byte-for-byte after the rewind; and a requested interruption yields `kCancelled`.